Before any tracking starts, the tool reads the whole recording more than once. One pass over every channel collects ranges and data faults. The pulse channel's edges are then found from the recording again. A speed estimate opens the recording anew. On long multichannel recordings these extra passes cost real time and I/O before the library sees a sample. I want the work before tracking cut to one pass that reads only what the pulses need. Edges, crossings, speed estimates and memory refusals should come out as they do now.

Today `gather_pulses` takes the whole-recording `Scan`. `check_speed_channels` sizes the speed estimate from `scan.frames` times the channel count times 16 bytes, and refuses above `--max-bytes`. `estimate_speed` calls `open_source(o)` and builds a fresh `Source` for the vibration pass. The analog path calls `find_edges` with the options, the calibration and the tach channel, so it reads from the recording again rather than from anything the scan kept. The scan itself visits every channel in every frame, but this file uses it only for its frame count.

The plan already owns an open source, `plan.src`. So I will rewind that source in `estimate_speed` and use it, instead of opening a second one. The analog path will get the pulse channel from a single earlier pass. That pass keeps the channel's range for the crossing and its calibrated samples in a temporary spill. `find_edges` then reads the spill and needs only the sample rate, not the calibration. It has to take the `PulseChannel` by non-const reference, because reading the spill moves its position. The data-fault counts move into the tracking pass. That pass already touches every sample of the channels the session takes.

What remains is where the frame count comes from. I will pass a plain `int64_t frames` into `gather_pulses`, `check_speed_channels` and `estimate_size`. The caller picks the value: the pulse channel's counted frames when the run is analog, and `plan.src->frames()` otherwise. For the estimated and pulse-file paths that number is what the source reports, not a count of frames read. If a file's header disagrees with its contents, the speed-memory refusal and the size estimate could shift, and this probably needs a look. The spill should be dropped right after `gather_pulses`, so it does not stay on disk through tracking. The rewind also matters: if it is missed, the speed estimate would start mid-file.

Tests should check several things. Edge times from the spill should match those read from the recording directly, for both slopes. A calibration factor should still be applied to the pulse samples. The `--speed-channels` refusal should still fire at the same frame count and quote the same byte figure. A speed estimate should read the whole recording through the shared, rewound source. Non-finite samples should still be reported, now from the tracking pass.